Commands that pick tracks by --ifo and --tracks accept only a title set's VTS_xx_0.IFO. Users want to point them at a whole disc (VIDEO_TS.IFO, a folder, an image or a drive) and choose the title set or title. Today they must first hunt down the right VTS file by hand.

Today TrackChoice holds only the IFO path and a comma-separated track list. An empty list means the first track, which the load selects. AddTrackChoiceOptions registers --ifo and --tracks, which exclude the typed duration options. Nothing lets the user name which title set of a disc to use. The title-set input header now loads any disc form through one load path and offers a DiscChoice together with AddDiscChoiceOptions. So I give TrackChoice a DiscChoice member and have AddTrackChoiceOptions add --title-set and --title next to --ifo and --tracks. I reuse that shared struct rather than adding separate ints here, so this command behaves like chapters and vcd-project.

An empty --tracks should then mean --title's track when a title is given, and the first track otherwise. The new options must exclude --hours, --minutes and --seconds just as --ifo does. The loader in the matching source file probably needs to pass the choice's Request() along. Tests should cover a disc path with --title-set and --title, the empty-tracks default under --title, and the exclusion of the typed duration options.